After a write, the lock-release step asks whether the server computes columns even when there is no table, the record is not a row, there is no row, or the table holds no records. In those cases the answer cannot matter. That check should run only when its answer can change the outcome.

In _bAfterWriteLock I store m_bWriteSetKey || _bServerComputesColumns() in bKeyMayChange before the main if. When m_bWriteSetKey is false, this calls _bServerComputesColumns() before checking pTable, bRecordIsRow, pclRow or pTable->records.empty(). Whatever that call costs, or whatever state it reads, is spent on writes that can never rename a key. It probably also runs in cases where its inputs are not meaningful, though I still need to check its body to confirm that.

The fix is to drop the local and put the key-change test last in the same condition, keeping m_bWriteSetKey ahead of _bServerComputesColumns(). Short-circuit evaluation then skips the call whenever an earlier guard fails or the write set the key. The truth value of the whole condition does not change, so the rename logic behaves as before. A test should confirm that the rename still happens when the key is set or the server computes columns. It should also confirm that no server-computed check is made when pTable is null, the record is not a row, pclRow is null, or the records are empty.